Saving many new objects to the SQLite store is slower than it needs to be, because each inserted row costs a full statement run. Large saves should go noticeably faster. Nothing else about a save may change: every row must keep the values of its own object, absent values must stay absent, and the save must stay all-or-nothing. If the database refuses any row partway through, none of that save's rows may remain, and the context must still hold its unsaved insertions so the same save succeeds later.

Today `Connection::save` walks an entity's inserted rows one at a time. For each row it binds the object's number at parameter 1 and its attribute values from parameter 2 onward on `q->insert`, then executes. For a large save the per-run overhead is paid once per row, and a run of a statement costs SQLite about as much as the row it inserts. The fix is to put several rows in each statement.

I'll split the insert text into the `INSERT INTO ... VALUES ` prefix and a single `(?, ...)` row, so that the same pieces build both the one-row insert and a many-row one. The number of rows per statement comes from `sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER)` divided by the marks per row, clamped to between 1 and 32. A fixed size keeps one reusable prepared statement per entity. A statement covering the whole save would need new text each time and could exceed the parameter limit. I prepare the many-row statement only when a save first has that many rows of the entity, so `Statement` needs an `isPrepared()` check, and `EntityStatements` carries the statement, its SQL and `rowsPerInsert`. Binding moves into a helper that takes the first parameter index of a row, so the full chunks and the leftover rows bind the same way. The leftovers then go through the single-row insert. An entity with so many attributes that only one row fits never gets a many-row statement.

The risks are off-by-one offsets, which would mix one object's values with another's, and the handling of nulls at shifted indices. A failure inside a chunk must also roll back the whole save. The transaction should already cover this, but it needs proving.

The test inserts 70 items, which makes two full 32-row statements and six single rows, with every fifth name left absent. It reads the items back through another context and compares each object's values by objectID. Then a trigger refuses inserts once the table holds 109 rows. That is the 40th row of the next 70, inside that save's second multi-row statement. The save must fail with the trigger's message and leave the count at 70, with 70 objects still pending. After the trigger is dropped, the save succeeds. The test then checks every new row's name against its number, including the absent ones.